Stroke geometry assembly keeps its spare lists and sphere plans in process-wide statics that live as long as the module. Each frame also sizes its threads from the machine's hardware concurrency and runs its shares on those threads. Renderers in one process therefore share one pool of kept memory, and nothing can bound or choose the threads a frame uses, not even a test. The kept memory and the worker threads should belong to whoever renders, passed in with the assembly options. Without them, assembly should still work, with fresh memory and without a pool.

Today `build_in_order` takes a bare `GeometryBudget*`. It picks its thread count as the smaller of `std::thread::hardware_concurrency()` (at least 1) and the number of shares, then hands shares to `run_on_threads(shares, threads, ...)`. Each share fills lists from `take_spare_lists()`, the copy phase returns them with `give_back_lists`, and `assemble_stroke_geometry` starts the frame from `take_spare_lists(true)`. Those functions sit over a module-wide store. The sphere path keeps a parallel static `SparePlans` behind its own mutex and clamps its thread count to hardware concurrency the same way. So every caller in the process shares one set of kept memory, and the threading is fixed by the machine, not the caller.

The cause is that this state has no owner. I want one context object that holds a worker pool, the spare lists and the spare plans, reached through `AssemblyOptions::context`. The renderer owns one, `render` passes `&context.geometry`, and a test can build its own with a chosen thread count. The spare-list store becomes a class with `take` and `give_back` around a mutex and its kept vector. Its limits stay the existing `kSpareListBytes` and `kSpareListSets`.

Rather than add one more pointer parameter, I pass the whole `AssemblyOptions` into `build_in_order` and into `assemble_sphere_pieces`. Both need the budget, the context, and on the sphere side the cull window. Handing over the options keeps their signatures short, and any later option reaches them without more plumbing. Inside, I derive `budget`, `context` and `pool` once at the top. The thread count comes from a `threads_for(pool, shares)` helper so both builders agree. Both `run_on_threads` calls take the pool, so share drawing and copying reuse the pool's threads instead of starting new ones each frame. The copier count stays the smaller of the thread count and one plus the joined bytes over `kBytesPerCopier`.

The null context is the edge case to get right. A small helper `take_lists(context, largest)` returns the context's spare lists, or an empty `StrokeGeometry` when there is none. After placing a share I only give its lists back when a context exists, so without one they are simply freed. With no pool, `threads_for` probably returns 1, which sends the frame down `draw_serially`; I need to confirm that. The sphere builder likewise falls back to a fresh vector of `count` plans. In `render`, the scope guard that returns the frame's lists now needs a reference to the context's spare lists as well as the lists themselves. The source files lose `<thread>` and the spare-lists include where nothing uses them any more.

Other callers of `assemble_stroke_geometry`, `assemble_within_budget` and anything that called the old free functions still need a look. Tests in particular should now use a context's `lists.give_back` rather than the removed globals.

For the test, the pieces-joined-in-order case should run on a context with a small pool, say three threads. It should seed that context's spare lists with dirty, oversized earlier lists, then assemble with options pointing at the context. Over 41 pieces, across share boundaries, the frame must still equal each piece drawn alone and joined in order, with the same run starts. That checks that pooled threads and reused lists change nothing in the output, and that reused lists are truly emptied.